The online client's logic, kept in the app/onlinegame folder, builds the game's arena view itself. That ties the folder to the game's local-play code, including its headers. The online state should still draw the match and scoreboard the same way, but the game should decide which view draws the arena. Then the online folder no longer depends on the game's own states.

Today OnlineLogic holds a MainView pointer and, in startMatch, creates the arena with new MainView(gameManager, session->match(), score). Its header forward-declares Tool::MainView, and its source includes app/MainView.h, which is the arena view of the local game. That include is the one link from the online folder into the game's own views. The arena is only used through the view manager (add, and remove when needed), and getView hands it out. So the online logic probably needs nothing from it beyond the Game::I_View interface.

My plan is to inject a factory instead of moving MainView. OnlineLogic's constructor takes a std::function that turns a Match and a Scoreboard into a Game::I_View*. The class stores it as makeArena, and the arena and getView become Game::I_View*. The registration code, which already knows the game, passes a lambda that captures manager and returns new MainView(manager, match, score). The constructor is no longer explicit because it now takes two arguments. I need to check that callers of getView do not rely on the MainView type, and that deleting the arena through I_View is fine, which probably needs a virtual destructor. A test should build OnlineLogic with a stub maker and check that startMatch calls it with the session's match and the same score, and that the returned view is the one added to the view manager.